The progress window falls short in several ways for keyboard and screen-reader users and on small screens. A screen reader spells out abbreviations such as "λ." and "δ." and dates like 07/12/2026. When you move through the games list, you hear nothing about the chosen game. Escape does not close the window. On a small screen, the content of the tabs is cut off. The result chart dates each game by when it ended, while the list dates it by when it started. Its date axis can also show the same day twice. All of this should read and behave consistently.

Today the window builds its accessible texts straight from what it shows. The summary label and the next-step label take their own text as accessible name. The exercises table's name carries a numeric date. The games table's description is the summary text joined to the next-step text, and it is set once in the constructor. A screen reader therefore reads "5 λ. 3 δ." letter by letter and reads dates as digits. Because the description never changes, moving the current cell is not heard at all: focusing the table reads its description, not the selected row. I want the description to end with the chosen row spoken in words. It should be rebuilt on every currentCellChanged, so the newest game is heard as the window opens and each move after that is heard too.

For the wording I'll rely on a readAloud helper from a separate text unit. It turns short durations and dd/MM/yyyy dates into words and leaves impossible dates like 31/02 as they are. I'll also rely on a spokenRow helper that joins each cell's AccessibleTextRole, which setRow now fills with "header: value". I'll put the description-building in a describeGames member. The summary and next-step parts come from the labels' accessible names, which are already read aloud. One catch: readAloud turns "λ." into "λεπτά", which drops the full stop, so the parts would run together when spoken. I'll add a period to each part if it doesn't already end with one, then join the parts with newlines and add "Επιλεγμένο παιχνίδι: …" only when currentRow is 0 or more. The existing test that checked the description ends with the next step now has to check that it contains it instead.

Escape should close the window the way it closes a dialog. Overriding keyPressEvent and matching QKeySequence::Cancel is simpler than adding a shortcut object. Any other key goes on to QWidget. The charts, skills, ranges and calendar tabs get wrapped in a scrolled() helper: a resizable, frameless QScrollArea named after the page, so the pages can be found by name. The games tab stays as it is, since its tables already scroll.

The result chart currently takes ended when it is valid and started otherwise. The list shows started, so the chart should use started too; otherwise one game has two dates in one window. The x axis spreads half a day on either side of the points and uses the "dd/MM" format with the default tick count. Over a short span that gives several ticks inside one day, so the same date repeats. I'll run the range from the start of the first day to the start of the day after the last. The tick count becomes min(days, 6)+1, so ticks fall at least a day apart. Beyond 300 days I'll switch to "MM/yyyy", which names months. The edge case is a single day: days is 1, so there are two ticks that fall a day apart. The two labels then differ.

The chart views' descriptions also go through readAloud. I'll leave the chart titles and visible label text unchanged.

The tests should pin readAloud's cases. These include minutes and seconds, an hour and a minute, zero minutes dropped, whole minutes, all zeros, dates with times, dates in a list, and an invalid date left alone. They should check that the description contains ".\nΕπιλεγμένο παιχνίδι: " and that after Key_Down it names the second game cell by cell. They should check that the result chart's description uses the start time. They should also compute the axis labels from the min, max, tickCount and format and find no duplicates.